The parity test that checks whether the dialog and the text editor store every field of the table the same way runs as one large test. It walks all the text fields and then all the number fields: 109 fields and 1,085 typed values. Because it is a single test, it has to fit inside one test's time limit, and it is at risk of hitting that limit. I want the same coverage split so the text fields and the number fields each run under a time limit of their own. The expected field, value and refusal counts for each part should still add up to the old totals.

Right now the fixture `FieldParityTest` holds the shared state (the document, the prompt, the rng and the counters `fields`, `values` and `refused`). It also has helpers like `TypeOver`, `OpenFor` and `Compare`. The actual walk is two lambdas inside the single test body. `walk` opens the parameter dialog for a rule and types each generated value. `cell` drives the table cell editor for the group tag and the five-tone areas. The test runs every text rule through one of them and then every number rule through `walk`. It expects 109 fields, 1085 values and 431 refusals. All of that is one test with one time limit, and that limit is the problem.

To split it, both halves need the same walking code. Copying the lambdas into two test bodies would duplicate a fair amount of delicate logic, so I'm moving them into the fixture as member functions. `Walk` becomes a template over the rule type, because it serves both `TextFieldRule` and `NumberFieldRule`, just as the generic lambda did. `Cell` takes a `TextFieldRule`. The early return with `ADD_FAILURE()` inside `Walk` needs a look once `Walk` returns void. The lambda already returned void with that same expression, so it probably compiles the same way. The counters are fixture members, so each test gets a fresh fixture starting from zero. The expectations therefore become per-test: 33 fields, 330 values and 132 refused for text, and 76, 755 and 299 for numbers. These sum to 109, 1085 and 431, which is the check that nothing was lost in the split.

While I'm in `Walk`, I'm also simplifying how the dialog edit starts. At present only `two_tone_pairs` calls `beginEdit()`, because Enter there picks a tone. Every other field gets a Return key click. Calling `beginEdit()` for every field gives the same state the comment describes, with the edit started and its text selected as Enter leaves it. It drops the area special case and one simulated key event per value. I need to confirm that `beginEdit()` really does select the text the way Enter does for ordinary fields. Otherwise the Backspace that clears it would behave differently and the comparison would quietly change meaning.

Edge cases: the dispatch between `Cell` and `Walk` stays the same. It checks the `kGroupTag` id or an area starting with "five_tone", and it stays in the text test. The number test only ever calls `Walk`. The rng is a fixture member, so the generated values per rule could change if their sequence depended on the text fields having consumed the rng first. The value counts are still fixed per rule, so the totals hold either way, but that ordering dependence deserves a check. The cell editor path is unchanged apart from now being a member function.

The tests should pin the per-half counts exactly. That proves every text field and every number field is still visited and that each over-limit or refused-character text is still refused. It should also keep the field-by-field `Compare` between what the dialog stores and what the text entry stores.